In the address book window, the search controls sit in a full-width row under the list, not beside the entry fields as in the layout the window is meant to have. Add and edit statements also run through the same query that feeds the grid. The search box should sit next to the entry group. Saving should leave the list as it is.

Today the header gives subclasses listPage() and listPageLayout() as their only access to the layout. AddressBookWindow therefore appends its search QGroupBox to the bottom of the list page's vertical layout, where it spans the page. I'll expose the horizontal row that holds the entry group box, as an entryRow() accessor backed by mEntryRow. It is only set when the descriptor asks for an entry group, so callers should probably expect it to be null otherwise. AddressBookWindow's descriptor presumably has one, but I should check. The search box itself becomes a grid with the labels above the button, and the hidden ID box is reparented into it.

Separately, mQuery drives ResultModel and the grid. If an INSERT or UPDATE runs through it, the grid's recordset is probably replaced or closed. I'll add a second query on the same connection, mStatement, for add and edit. It is declared after mQuery, so construction order matches the initializer list. A test should check that the grid still shows its rows after an add or edit, and that the search group ends up in the same row as the entry group.